The sidebar's remembered selection is stored under a key string and default ("all_sets") that are kept on the view model itself, apart from the other settings. Settings keys and their defaults should be declared in one place and read and written with their types, so that they stay consistent.

Today SidebarViewModel reads the last selected item with settings.string(lastSelectedItemKey, "all_sets") and writes it with setValue(lastSelectedItemKey, id). The key name lives on the view model, and its default is written out where it is read, so any other reader has to repeat both. Settings now takes a typed SettingKey<T> carrying its name and default, with value(key) and setValue(key, value). The catalogHost key and default already move that way too. So I'll use SettingKeys::sidebarLastSelectedItem for both the read and the write, and the "all_sets" fallback probably moves into that key's declaration.

When no item is selected, the write is still skipped, because the `if (item)` guard stays. SidebarItem::fromId still gets whatever string is stored. Tests that seeded or checked SidebarViewModel::lastSelectedItemKey now go through SettingKeys::sidebarLastSelectedItem.name. They should confirm that a stored theme is restored and that a click writes "favorites".